Zip packing mishandles two kinds of files. Folder prefixes are matched with only the ASCII letters case-folded, so a path whose common folder differs in case only by a non-ASCII letter (say Ü and ü) is treated as lying outside it, and its entry loses its subfolders. A file whose name the ANSI code page cannot spell is listed by its 8.3 short name, so the archive stores that short name. Entries should use the file's real names, and prefixes should compare as the file system compares names.

Today ZipNarrowCommonFolder and ZipNamePrefix rely on StartsNoCase, which calls MemCmpCase with mode 1 and so folds only the ASCII letters. The file system, though, treats every letter of the code page as case-blind. When "C:\Müller\" and "C:\MÜLLER\sub\" come from one listing, the prefix test fails, and the entry is built from archiveFolder alone. I plan to switch StartsNoCase to PathCompareNA, which folds the way the system does, and to correct the header comments that still say "ASCII case folded".

The second problem arises in the listing itself. A name the code page cannot spell comes through as its short form, in the file name or in any folder name below the common folder, and the archive keeps that short form. I want to add ZipOwnEntryName. It takes the names from the common folder onward, or the file name alone when the path lies outside the common folder, and asks PathOwnNamesW for their real spelling in UTF-16. It returns archiveFolder plus those names in wide form. It returns "" when the listed names are already the real ones or the file has gone, so callers fall back to the ANSI prefix.

ZipWorker has to hand that name to AddListedFile. The only-changed twin lookup has to resolve the same way, or it compares against a twin that does not exist. I still need to check that AddListedFile takes a wide name everywhere it is called. Tests should pin down that Ü and ü match in ZipNamePrefix and ZipNarrowCommonFolder, and that ZipOwnEntryName returns "" for plainly spelled paths and for missing files.